The fretboard view only handles the three seven-note families: major, harmonic minor and melodic minor. We want harmonic major, major and minor pentatonic, blues, whole tone and diminished as well, plus a CAGED position view. The view's title and scale text, and the note about respelled notes, have to name the right family and list the right number of necks for each scale. Today they assume seven modes and three family names. The CAGED choice must also survive a settings reload like the other position options.

Right now TitlesText loops over the fixed kModes, so it always builds seven neck titles and scale strings. That stops being true once the families don't all have seven modes, since a pentatonic or whole-tone family has fewer. RespellingText keeps a three-entry local array of family names and guards m_nFamily against kFamilies before using it to index, falling back to major. With nine families the array is too short, and the guard does not catch that, since indices 3 to 8 pass it and read past the array's end.

I'll change the title loop to run to NeckCount(), so the number of necks comes from the current family. The family names become a std::array of all nine translated names. A static_assert checks that its length matches kScaleFamilies.size(), so adding a family without a name fails the build instead of showing a wrong label. The lookup goes through GetNeckFamily() with .at(). I'm relying on GetNeckFamily() to return an in-range index; that still needs a look, because .at() will throw on a bad value where the old code quietly clamped it. The mode < 0 case, which means the whole family and not a single mode, keeps using the family name. Named modes still go through FullModeName.

ReloadSettings copies each option field one by one with take, so the new options.caged field needs its own take line or reloading would lose it. Tests should cover these cases: the titles for a pentatonic family contain NeckCount() entries, not seven; a respelling for each new family uses that family's name; and the CAGED setting survives a reload.